Windows that embed the rich-text note editor route their note-bar buttons by tag, and today each window has to map every button to the right editor call on its own. I want the editor to take a note-bar command (copy, cut, paste, bold, italic, underline, strikethrough, left/centre/right alignment, bullets) plus the button's toggle state, and carry it out itself.

TEditorRico already has one call per formatting action: PonerNegrita, PonerCursiva, PonerSubrayado, PonerTachado and PonerVinetas take a bool, Alinear takes a Qt alignment, and copy, cut and paste come from the Qt text edit it is built on. A window driving the editor from a bar of tagged buttons has to repeat that mapping itself, so the mapping probably ends up copied and drifting between windows. I'll add a scoped TOrden enum in the header and an Ejecutar(orden, marcado = false) that switches over it. Each case returns the void call directly. Toggles pass marcado through, and the three alignment commands map to AlignLeft, AlignHCenter and AlignRight. Alinear already adds AlignAbsolute for left alignment, so nothing new is needed there.

The switch has no default. That way the compiler can warn when a new TOrden value is added and not handled. Clipboard commands ignore marcado, which is why it defaults to false. A test should call Ejecutar on each command and check the resulting character and block format, especially that marcado false clears bold and that Izquierda sets absolute left alignment. The callers in the windows still need a look to move onto this.